The Windows tests for SFX resources build self-extracting files and check their resources through Windows itself, then throw the files away once the test folder is torn down. Nothing outside Windows ever looks at what the builder wrote, so a host-side reader of PE resources gets no coverage against real SFX output. I want each of these tests to leave its built SFX file behind, along with what it should carry: the extractor head, the icon and version source, the expected manifest and its language. That lets a host check confirm the same results without asking Windows.

Right now each SfxResources test builds its SFX into target_ under a per-test folder_. It compares the resource map against sfxhead.exe and the icon or version source through Windows calls, then runs ExpectExtractsAndRuns. TearDown calls RemoveTree(folder_), so once the test finishes the built file is gone. A host-side checker, which reads the files with the tests' own PE reader and the shared archive locator, would have nothing to read. That checker also needs to know the expectations and cannot work them out on its own. It needs the head as carried, the file the icon came from, the manifest text and the manifest language.

I'll add a SaveSample helper to the fixture. It makes a sample folder next to the binaries, at BinDir() plus "..\\sfx-samples". It copies sfxhead.exe there as head.exe, copies target_ to NAME.exe, and copies the icon source to NAME.source.exe when there is one. When a manifest is expected it writes NAME.manifest, and it always writes NAME.txt holding "language N". The names are keyed on name_, so each test gets its own set. The .txt file is what the reader lists the folder by, which is why it is written for every sample. I put the folder outside folder_ on purpose, so RemoveTree leaves it alone. Another option was to have the tests log hashes or resource dumps, but passing the real bytes keeps the host check honest about what the builder produced.

Leaving files behind brings in stale data. If a test later stops carrying a manifest or an icon source, an old NAME.manifest or NAME.source.exe from an earlier run would still be in the folder, and the host check would compare against expectations that no longer hold. So SetUp deletes every suffix for this test's name (.txt, .exe, .source.exe, .manifest) before the test starts. SetUp also runs for a test that fails before it reaches SaveSample, and then no .txt is left behind, so the reader skips that sample and does not judge a half-written one. The head copy is not checked, because it is shared and overwritten with the same bytes each time. The copies of the SFX file and the source are ASSERTed, because a missing sample would quietly weaken the host check.

Each call site passes what that test already asserts. The launch-target test passes source_ + "\\app.exe", kHighestManifest and 0x0407. The test without icons passes app.exe and kCarriedManifest with language 0. It still passes the source, and the reader probably finds no icon group there and falls back to the head's MAINICON. The extract-only XCMV test passes regedit with an empty manifest, to match the assertion that there is no manifest. The launch-mode XCMV test passes notepad and kHighestManifest at 0. I call SaveSample after the resource asserts and before ExpectExtractsAndRuns, so the sample is saved even if extraction breaks afterwards.

The host program then pins down that the SFX's icon groups and images equal the source's first group renamed to MAINICON, or the head's own when the source has none. It also checks the version resources and that the manifest is at #1 with the written language. The archive locator should still find the payload. The build or CI steps that run sfx_readback on the sample folder will need to be checked or wired up separately.